The Python bindings' HardPart, one per block that counting by parts splits with runs, currently gives only its vertices, its edge count and the levels its pilot fixed. It does not say whether the part was split on its kernel after series and parallel reductions, how big that kernel is, or how many of its edges carry a weight. When there is more than one hard part and their means are multiplied, the part's own mean and relative error are also missing. Python users need these figures to see which part dominates the estimate's error and to judge how well the reductions worked.

Today partsResult builds each HardPartResult from HardPartFigures with a brace initializer that takes only vertices (mapped through graph.labelsOf), edges and levels. HardPartFigures now gains kernelVertices (0 meaning split whole), weightedEdges, an optional WideDouble mean and an optional re. The counting call fills these after the run from outcome.partsFound and from the tally's per-part sums. So the bindings have the numbers but drop them before they reach Python.

I'll build the result field by field rather than stretch the aggregate initializer, because several fields need converting. The convention of 0 for "split whole" should not leak into Python, so kernel_vertices becomes an optional and is set only when kernelVertices is above 0. That way Python sees None, which the docstring explains. weighted_edges stays a plain int. The mean is a WideDouble, and its range can go below a double's. I'll expose it twice: once through toDouble, which gives 0.0 under that range, and once as log10_mean through log10Of, so the magnitude is never lost. Both are set only when the mean is present. re is passed through as it is.

The edge cases are mostly about presence. mean and re are present only when the tally holds runs for that part. The figures comment ties this to more than one hard part, so the docstring says None otherwise. A run that ends before the parts are found leaves kernelVertices at 0, which gives None, and weightedEdges at 0. pybind11 needs the optional caster (pybind11/stl.h) for the std::optional fields, and the levels vector probably already uses it. I should check that the header is included.

Tests should pin down several things. A graph with two or more hard parts gives each part a float mean, log10_mean and re. A single hard part gives None for all three. A part whose reductions leave a kernel reports kernel_vertices, and a part split whole reports None. A mean below a double's range gives mean 0.0 while log10_mean stays finite.